The Vozaviv roar does not sound the same from one setup to the next. Its growl's random steps come out different at different sample rates. Its pitch drop can shift slightly with how the host splits blocks. Its noise level also changes with the rate. A preset should give the same growl pattern and the same drop at every rate and block size, with the noise heard at the same loudness. Both the single-voice path and the banked SIMD path should match, so that renders and bounces can be compared and reproduced.

Today VozavivSource keeps a single `generator`, set by `seed` in prepareToPlay. Both the per-sample noise and the growl's steps draw from it. The noise takes one draw per sample, so the number of draws that land between two growl steps depends on the sample rate. The growl sequence therefore changes whenever the rate does. I want a second stream, `growlGenerator`, that only the growl steps touch, at two draws per step. Then its sequence depends only on the seed. `seed` will take a noise seed and a growl seed. Every caller that seeds the voices has to pass both, and the other sources are getting the same split.

The pitch drop is the second problem. `dropFrequencies` carries `dropLevel` from chunk to chunk and uses the powers table indexed from 1 in each chunk. Each chunk boundary restarts the closed form from a rounded level, so the result depends on where the host splits the buffer. I will anchor the drop instead. `dropAnchor` and `dropAnchorAt` hold the level at the start of the control cell, or at the point inside the cell where the coefficient changed. Each chunk then indexes the powers at `since + i + 1`, with `since` counted from that anchor, and chunks within a cell follow one curve. The alternative of simply stepping the level per sample would bring back a serial loop and still drift. The closed form stays vectorisable. `dropFrequencies` needs `done`, the chunk's offset into the cell. `renderBank` gets a `ControlCell` per voice, and each source keeps a `CellFollower`.

For edge cases, `dropPowers` has `maxRenderChunk + 1` entries, so `since` is clamped to `maxRenderChunk - numSamples` to keep the last index in range. When the coefficient changes, the table refills and the anchor moves to `done`. I still need to make sure the anchor is reset to `dropLevel` at offset zero whenever a new cell begins. That probably belongs where the cell follower notices a new cell, and I have to check it for both render paths. The noise gain also gets `dsp::whiteNoiseScale` of the rate, so its loudness stays level.

Tests should pin down several things. The growl step values with fixed seeds should be identical at two sample rates. Output for one cell rendered whole should match the same cell rendered in several uneven chunks. `renderBank` should still match rendering the voices one after another.